The test desktop always starts its virtual X server with a fixed 1280×800 screen. Some end-to-end tests need a different screen size: one checks that a very long history menu stays in one column, fits on the screen and takes nearly its full height. Tests should be able to choose the screen size, and existing tests should keep today's size.

Today TestDesktop's constructor takes only the work folder. startServer launches Xvfb with the screen argument written literally as "1280x800x24", next to -nolisten tcp and -displayfd 3. So no test can get a bigger or smaller display. The new long-history menu test wants 1600×1000, because it checks the menu against the screen's bounds and against fractions of the screen's height.

I'll give the constructor a QSize screen parameter and keep it in screen_. The header gives it a default of the current 1280×800, so existing callers behave as before. startServer builds the geometry string from screen_.width() and screen_.height(), keeping the depth at 24, and passes the other arguments in the same order. I'm using a constructor argument rather than a setter because the size has to be known before the server starts. The test fixture gets a virtual screenSize() that returns the default. Its setup code probably needs to pass that value into TestDesktop, and I should check that. The long-history test then confirms the size took effect: the menu is at least nine tenths as tall as the 1000-pixel screen, which an 800-pixel screen could not hold.